The group screens (invite members, group settings, admin management) and the add-friend page all get their shared screen scaffolding from the contacts page's UI helper header. That scaffolding covers column layouts, cards, spinners, scroll content, error/warning/success notices, guarded core calls and opening a user. Having group pages depend on a contacts-specific header is a layering smell and makes the helpers look contact-only. The shared screen pieces should live in a neutral shell-level home that any page can use, with every screen looking and behaving exactly as it does today.

Today InviteMemberPage includes the contacts UI header and calls ContactsUi::column to build its layout. It calls ContactsUi::error when loading contacts fails or throws, ContactsUi::guarded around each CoreApi::Chat::inviteMember call, and ContactsUi::warning or ContactsUi::success after sending invites. None of that is contact-specific. It is generic screen plumbing that happens to sit under the contacts pages. The group settings page, the admin manage page and the add-friend page use the same helpers, such as Card, spinnerView, scrollContent, secondaryText, emptyBlock and openUser. So the dependency runs the wrong way, from groups into contacts.

I'm moving these helpers to a shell-level ScreenParts namespace in pages/shell/screen_parts.h, next to page_support.h and shell_services.h, and repointing every caller. I could instead keep ContactsUi as a thin forwarding alias, but that leaves the misleading name and the cross-page include in place. A clean rename at every call site is more honest and easy to review. In this file that means swapping the include and renaming six call sites. The guarded inviteMember call gets rewrapped because the longer name pushes it past the line width. The group settings file also swaps the group_screens.h include for direct includes of the admin-manage, banned-members, join-requests and member-manage page headers. That probably means the aggregate header is going away, and I need to check for any other users before dropping it.

Behaviour has to stay identical. The loop in _sendInvites still counts a failed guarded reply as ignored and returns early if the page was closed. The warning-versus-success branch and the nav->pop(true) on full success don't change. The error message text, "Exception: " plus the reply message, is kept verbatim. Leftovers are the main risk. Any file that still includes contacts_ui.h or names ContactsUi will fail to compile once the old header goes, so I should grep the whole tree, including tests. Some pages pass ContactsIcon values to emptyBlock, and that type stays where it is for now, so the new header still depends on it in some way that needs a look.

A test should confirm the pages still build their expected object trees, for example the inviteMemberPage and inviteSpinner names. It should also check that a partial invite failure shows the warning and keeps the page, and that a full success shows the success notice and pops. A compile-level check that nothing references ContactsUi anymore would catch stragglers.